Each row of the command table carries its own handler pointer. That ties a UI-free data table to every action module in the application. The handlers should move into the dispatch code and be looked up by command id, so the table stays plain data. The table test must still verify that every command has exactly one of a handler or a setting toggle.

Today the test walks CommandTable() and checks, for each row, that row.handler is non-null exactly when IsSettingToggleOrCycle(row.id) is false. It also checks that ids and key bindings are unique. The handlers are moving out of the table and into the dispatch code, which keeps its own list of Handler entries keyed by id. That code is where the small wrappers live now: Search for each search type, Activate, Escape, the speech and font helpers. Once they move, CommandRow probably has no handler field, and the test can only ask dispatch. So I am including commands/dispatch.h and asking HandlerOf(row.id) instead of reading the row.

I am keeping the table as the thing the test iterates. It names every command, so a handler with no table row would not be caught here. That probably needs its own check that walks the handler list. The rule that matters most remains "exactly one of a handler and a toggle" per id. That catches a command that got both a toggle and a handler, or one that was left with neither after the split. HandlerOf needs to return nullptr for ids it does not know, and dispatch.h must declare it. The id and key uniqueness checks stay as they are.